The print benchmarks `printJob` and `barePainting` each build their case-window setup by hand: case I marked "1" with mixed divisor digits. These copies can drift apart, and then the two benchmarks would quietly measure different jobs. They should share one definition of the case-window state.

Right now `printJob` and `barePainting` each declare a `CaseWindowStates` and set `windows[0]` to `{"1", DivisorDigits::Mixed}` inline. The point of comparing them is that both drive the same worksheet input, one through the full printer and one through bare painting with `copies` set to 0. Duplicated setup works against that. I'll put a small helper in the anonymous namespace next to `twoColumnsOfForty`. It returns the case I window marked for printing with "Misto" selected, and it gets a comment saying that. Both benchmarks can then hold it as a const local.

I considered a file-scope const object, like `twoColumnsOfForty`. I prefer a function because building the state through index assignment reads more naturally in a function body. It also avoids depending on how `CaseWindowStates` can be initialised at namespace scope, which I'd still need to check. The state is built once, before each timing loop, so the measured work stays the same. Nothing else needs changing. There's no test to add, only checking that both benchmarks still build and run.